When a server ID contains characters that need escaping in a tree path, such as a slash, the daemon does not find that server's UseReportQueue setting under AppAddr at startup. The report queue then stays off for that server. The setting should be read from the server's real account node, whatever its ID.

Today init_tree reads the server ID with get_server_id and appends the raw ID to "./DMAcc/Vantrelli/AppAddr/" and "/UseReportQueue". An ID with a slash or another special character then splits into extra path levels or names a different node. The lookup misses, and TREE_USE_REPORT_QUEUE is never set for an account that asks for it. The account's nodes lie below the ID as one escaped path component, so the lookup has to build the path the same way the account's writer does. I don't want to hand-escape here. I'll use a shared server_account_path helper from the server-account code, giving it the ID, the "AppAddr" branch and the leaf name. If the helper cannot build a path, nothing is looked up and the flag stays clear. The third argument to nodeagent_node_find_bool_wd goes from 0 to 1. I still need to confirm that value is what the lookup needs for a path whose component is already escaped. The ID is still freed afterwards.

Other places that read AppAddr or AppAuth nodes probably concatenate the raw ID the same way and should move to the same helper. The test fixture's save_server_account will take both an ID and its escaped form. A test should pin down that an account whose ID needs escaping, with UseReportQueue true, gets its requests queued. A plain "srv" ID should keep working as before.